The two-daemon test pair listens on its fixed ports on every interface, even though the peers only ever talk over 127.0.0.1. That exposes test daemons to the network and can collide with other hosts' traffic. Each daemon should listen only on loopback, and the header comment should describe the setup accurately.

Today the Pair class writes one JSON config per daemon. Each config carries the storage path, the device name "A" or "B", `listening_port`, `use_upnp` set to false, and a shared folder entry with relays, trackers and LAN search off and the other daemon's 127.0.0.1 port as its only known host. Nothing restricts which interface the listener binds, so each daemon probably listens on all interfaces even though only loopback traffic is wanted. I'll add `"bind_interface": "lo"` next to `use_upnp` in the generated text. That pins the listener to the loopback interface and keeps `known_hosts` pointing at 127.0.0.1 unchanged.

Naming the interface "lo" assumes a Linux-style interface name, and I still need to check how the daemon treats that key on other platforms. I'll also rewrite the top comment so it says the ports are bound on loopback, and list port mapping among the disabled features, since `use_upnp: false` already turns it off. The end-to-end test should still sync the pair. A useful extra check is that the port can't be reached on a non-loopback address.